The README tells people to start the production test with a run script on the default rack, but nothing checks that this command works. It should actually run tideprod end to end, report both units as passed, quit cleanly on "q", and leave its answers file in its own working directory under the build tree.

The existing tests in this file drive a production pass directly. No test runs the script that the README documents, so the script could break, through a wrong binary location, a wrong working directory or a bad default rack, and nothing would catch it. I want a test that runs scripts/run-tideprod.sh under a PtySession. It should point the script at the build via TIDE_BUILD_DIR and pass "--speed" "10" so it finishes quickly, while still allowing up to 120 seconds for the rerun prompt. The script probably needs TIDE_BUILD_DIR support and a dedicated tideprod-run directory, and the build needs TIDE_SOURCE_DIR defined for the test. Both of those still need a look.

The test should pin down the visible result: units 2 and 3 both reported as "PASSED - 7310114 Zep 16 port ext I/F" on consecutive lines. Typing "q" at the prompt must end the run with exit code 0 within 10 seconds. Finally, ptest-input.txt must exist under TIDE_BINARY_DIR/tideprod-run, which shows the run used its own working directory and not the source tree.